The land note's tool cells cannot be driven from a steps file today. Its "座標・外部" tab holds a SIMA import cell, a real-estate report cell and a part search, but a step cannot set the result that the outside add-on returns. The sample binder also has too few points and part records for these cells to do meaningful work. I want the sample steps and report script under notes/land/samples to run these three cells unattended, with the add-on answering 2. The report files should be written to C:\OUT, and the run should be covered by a test and usable as a demo.

RunStep understands verbs like key and command, but it has no way to fix what an outside call returns. When the SIMA import cell calls out to the add-on, nothing scripts the answer. The run then either stops or reports it as unscripted. I'm adding an "answer NAME=VALUE" verb that hands the name and the integer value to hostenv::ScriptResult, so every later call uses that result. The verb has to reject a missing '=' and an empty name with "answer NAME=VALUE". A missing value is less clear, because atoi would quietly make it 0. The test should only check the two refusals I actually implement: "answer ADDON:CSVINPUT" with no '=', and "answer =2" with an empty name. Both should make the note command exit 1.

The sample binder needs a radial part and more points so that the report has content. That changes the counts other tests expect. The sheet tests move from 8 to 10 rows and from 9 to 11, and the binder test's NumPoint goes from 3 to 10. Those files need updating, and the binder side gets its own persistence tests. I'm also embedding the sample steps and report script so a demo can run them on a fresh binder. I'm not writing a separate path for the demo because the demo and the test should go through the same note command.

The new note test runs note 16 with steps-tools.txt and report.txt, after creating C:\OUT. It checks that nothing is unscripted. It checks that the add-on call was logged as "ADDON:SIMACNVINPUT surveyxchg", that the binder auto-saved, and that the search announced 放射1を発見！. report.txt is read as bytes so that the CRLF line endings and the full-width text can be pinned: the A級 K1 line, the radial header, and points P6 and P7 with their coordinates. report.ini must name report.txt as its detail file.